When an update is built for a Windows code page such as 932 and applied here from folders whose names go beyond ASCII, apply misses the installed files. It looks for the code page's bytes as file names, finds nothing, and installs new files under those byte names. Two other faults need fixing too. Writing a file whole overwrites any vendor file that happens to be called NAME.part. A helper program started by a process whose standard input, output or error was closed (by cron or a service wrapper) gets its descriptors mixed up. Apply should reach the files Windows would reach and leave unrelated files alone.

On a native system, updaterPath turns a UTF-8 path into Windows form: backslashes, no trailing separator, at most 259 bytes. It leaves the bytes as UTF-8. The updater's code treats its narrow names as text in the path walk's code page. Those bytes then reach the system call, which reads them as UTF-8, so 表 in code page 932 (95 5C) names a different file. The system-call layer is getting two hooks, toSystemName and fromSystemName, which convert at the call. This file needs two things. One is a switch that apply can flip, convertUpdaterNames, which sets the hooks to utf8Text and textInCodePage or clears them. The other is for updaterPath, while the switch is on, to give its result in the code page the updater's calls expect. Tests and the build's own checks keep passing raw bytes, which is why the switch is off by default.

Converting is not enough by itself. A character the code page lacks, or one that textInCodePage writes in the form of another character, would lead the updater to a different file. So I convert, convert back with utf8Text, and throw unless I get the same path. The message names the path and the code page. The 259-byte check moves after the conversion, because the limit counts bytes in the code page and not in UTF-8.

writeWholeFile currently writes to target plus ".part" and then renames it, which destroys a vendor's file of that name. I want a new file made beside the target, named with the pid, a process-wide atomic counter and ".part". I create it with O_EXCL and try the next number on EEXIST, giving up after 1000 attempts. Any other error returns an empty path, and the caller turns that into its own error. I could use mkstemp, but it creates files with mode 0600, and this file becomes the target. With open at 0666 the umask applies, as it would to any new file. The descriptor is closed at once, because the caller reopens the path with an ofstream. The Windows side gets the same function using CREATE_NEW.

runProgram opens pipes with pipe2 and O_CLOEXEC, and the child opens /dev/null and then dup2s onto 0, 1, 2 and SECRET_DESCRIPTOR. Suppose the parent started with 0, 1 or 2 closed. Then the pipes take those low numbers. dup2(output[1], 2) can overwrite hidden[0] before it is copied to SECRET_DESCRIPTOR. Also, a dup2 of a descriptor onto its own number does nothing, so it keeps close-on-exec and vanishes at exec.

My fix is to move every source above SECRET_DESCRIPTOR with F_DUPFD_CLOEXEC, closing the original either way and passing -1 through. I also open /dev/null in the parent, so it gets the same treatment. The child's dup2 calls then never hit another source or themselves. Each copy stays open across exec, and the sources close there.

For the failure path, every descriptor starts at -1. The code checks all five, saves strerror(errno) before closing anything, and closes whichever are valid. After the fork the parent closes nothing, output[1] and hidden[0] together. The descriptors that close after a fork failure still need a look to confirm nothing leaks.

Tests should pin down four things. First, an apply of a 932-built package into a folder with a non-ASCII name finds the existing files under their UTF-8 names. Second, updaterPath refuses a name the code page cannot hold. Third, writing a file beside an existing NAME.part leaves that file untouched. Fourth, running a program with standard input, output and error closed still captures its output and delivers the secret.